When a batch is imported into a SQLite archive, each beacon is looked up only by its payload hash. Those lookups land at random places in the hash index, and every commit rewrites all the index pages a batch touched. Beacons should instead be found through spacecraft and on-board time, where new beacons fall at the end, so that large imports and the stations-of-a-payload query stay fast.

Today RowPreparer::Hash gives only a payload hash, and SqliteStore's find statement matches on hash alone. I want the lookup to go through the spacecraft-and-time index, which new beacons extend at its end. For that the writer needs spacecraft and obc_time as well as the hash. So I split the cheap part of RowOf out as IdentityOf, which fills in hash, spacecraft and on-board time and skips the channel values. RowPreparer::Hash becomes Identity and returns a BeaconRow reference, valid until the next call. The find query binds all three fields and compares obc_time with IS, because the time can be absent. StationsOf needs the same identity and the dialect-aware SQL. It should return nothing for a payload that fails the beacon check, since only beacons are kept.

In this test, CheckRows should compare the identity with RowOf for every index. That includes the ones where i % 7 == 3, whose row is never asked for. The comparison covers hash, obcTime, and spacecraft with ASSERT_STREQ, since spacecraft compares as a C string. Each beacon's expected row is now computed before that skip, so it is available to the Row checks too. StopsWhenTheWriterStopsEarly only has to call Identity in place of Hash.